When an update endpoint cannot be reached, the updater's error text reads "error sending request for url (…)". That is a transport library's wording and it does not say plainly which request failed. The wanted wording is "request to <url> failed: <cause>", used in both the Network error value and the "failed to check for updates" log line. Users and log readers should get a clear, consistent message.

The updater tries endpoints in order. In the "refused then 404 keeps the connection error" case, the first URL is a closed port and the second returns 404. The reported error stays the network failure from the first endpoint. That error and the log line "failed to check for updates: …" currently use the text "error sending request for url (<url>)", probably passed straight through from the HTTP client's Display output. I want the updater to wrap the failure in its own message: "request to <url> failed: " followed by the underlying cause. It should not depend on whatever the client library happens to print, which could change when the dependency is upgraded.

The formatting change belongs in the updater's error conversion, which still needs a look. The tests in ChecksEndpointsInOrder should match only the stable prefix, "Network(\"request to " + closed + " failed: " for the error and the matching starts_with check on the log line. The OS-level cause after the colon varies by platform, so it stays unmatched. The other cases keep their expected paths and outcomes, and the requested paths still show that "/missing" is tried after the refused connection.